Today a page added to the graphic storage is only written to the temporary file and cached. Nothing outside learns that it has arrived until the whole run ends. Outputs that could write pages as they are produced, such as a printer or a file writer, have to wait for the full report. I want a way for a consumer to receive each page as soon as it is filed, on the thread that files it, while the run keeps going. An error that the consumer raises should fail the run.

Right now Add sets the page's storage, takes the mutex, stores the page through StorePageLocked and moves it into the cache, and then nothing else happens. I am adding one optional callback to the storage, a std::function that takes the shared page, which needs the functional header. Add should call it after the page is stored and cached. The call has to happen outside the lock, because a follower may be slow or may read the store back through Pages or PageCount. If it ran under the mutex, the follower would stall other threads, or deadlock when it reads the store. For the same reason the page can no longer be moved into the cache: the follower still needs the pointer afterwards. Setting the callback to null stops the following. Anything the follower throws leaves Add unchanged, so the run fails instead of skipping the page quietly.

This only helps if a page can be drawn before the run ends. Texts such as "{LastPageNumber}" are not known until the run finishes, and so are objects drawn over them. The surface side therefore gains a way to find those late objects, a LeaveOut paint option that skips them while still following their clip changes, and a way to build the remainder as a separate page to draw later. Tests should check three things: the follower sees every page in order after it is cached, an exception from the follower comes out of Add, and painting with LeaveOut keeps the clip of the objects that remain.